Writing a COLMAP points file from a large cloud is slower than it needs to be. Almost every cloud stores x, y and z as 4-byte floats, yet each coordinate of each selected vertex is decoded through the general path that handles every field type. With millions of vertices per patch, that per-field cost adds up in the hottest loop of the writer. The wish is to make the common float32 case fast while producing byte-identical output, and to keep clouds with other coordinate types working exactly as they do today, including the out-of-range vertex check.

Today write_colmap_file writes the point count at the head of a buffer, then loops over the vertex indices. For each one it prefetches the record kPrefetchDistance steps ahead, flushes the buffer when fewer than kPointRecordSize bytes remain, panics if the index is not below cloud.vertex_count, and encodes a record from point_at. point_at reads each coordinate through ply::read_double, which has to handle whatever type the layout names. That type is the same for every vertex, so the loop repeats a decision whose answer is fixed for the whole file.

I want to make that decision once, before the loop. point_at gets a template flag, kFloat32, defaulting to false so existing callers are unchanged, and reads coordinates through ply::read_field<kFloat32>. The fast version of read_field still needs to be written or checked in the ply code, and it has to give the same double as read_double for a float field, or the files will differ. I move the loop into a function template, write_point_records<kFloat32, Index>, inside an anonymous namespace. write_colmap_file checks that layout.x, .y and .z are all ply::Type::Float32 and picks the instantiation. The mixed case, where only some axes are float32, takes the general path, which keeps the condition simple. I prefer this to a runtime branch inside point_at because that would still test the type once per field.

The moved loop keeps its prefetch, its flush condition, the panic message and the 1-based ids from k + 1. It takes the File by reference and the starting offset by value, and ends with the final write_all. Its Status goes back to write_colmap_file, which returns early on failure and calls close otherwise. An empty vertex list should still write the count alone and close.

Tests should compare output bytes for a float32 cloud and for a cloud with double coordinates against known-good files, cover a layout with only some axes float32, cover a list large enough to force a flush mid-loop, and confirm the out-of-range index still panics on both paths.